The packing sources bind pointer and reference markers to the variable name, as in `PyObject *text` and `bool &dicts_touched`. The project's formatting style wants them bound to the type instead: `PyObject* text` and `bool& dicts_touched`. The NodeCursor header still uses the old spacing while the sources around it are being reformatted, so a formatter check would flag it. It should follow the shared style, with no change in behaviour.

Right now the NodeCursor declarations use the older spacing in several places: `prepare(PyObject *file_ids)`, `attach(PyObject *nodes, uint64_t foreign, bool &dicts_touched)`, `next_symbol(size_t file, size_t &seen)`, the private helpers `add_target`, `find_target`, `reset` and `learn_keys`, and the `std::vector<PyObject *> seen_nodes_` member. The matching definitions in the cursor's source file are being moved to `PyObject* text` and `PyObject* file_ids` at the same time. If the header stays as it is, the declarations and definitions will be spaced differently, and a formatter check will probably fail on this file.

The fix is purely lexical. Each `T *name` becomes `T* name`, each `T &name` becomes `T& name`, and `PyObject *` inside template arguments becomes `PyObject*`. Names, parameter order, constness and the member layout stay the same, and so do the comments. I'd rather produce this by running the formatter with the updated pointer-alignment setting than edit by hand, so that comment blocks and line wrapping come out the way the tool wants. I'll check that no declaration gets rewrapped in a way that changes its meaning, and that the `const` on `find_target` and the other const methods stays.

Other files in the packing code get the same treatment. Any that still uses the old spacing probably needs a look. Nothing changes at runtime, so no new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report no differences.